The only way to start the viewer under a virtual X display with the scripted driver plugin lives inside the install test. That covers the process runner, the clean environment, the xvfb-run call and the reading of the driver's log. A new test needs exactly this: it drives the viewer with real Up/Down key presses and checks that the preview never shows the page of a message the user has left. Copying the harness would let the two drift apart. Both tests should start, drive and report on the viewer the same way, from one shared piece of support code.

Today the installed-program test holds its own copy of everything needed to drive the viewer. `RunTool` starts a process in its own session with `setsid`, so a hang can be ended with everything it started. It kills the whole group with SIGKILL on timeout and returns an `SRun` with the finished flag, the exit code and the merged output. `LogLines` picks the driver log lines that begin with a word and a blank. The fixture's `Run` then does the rest. It writes `drive.txt` and removes any old `drive.log`. It builds an environment with the display variables stripped, HOME and the XDG folders pointed into the temporary home, TMPDIR and TABRIX_INSTANCE_LOCK_DIR set, and the driver plugin loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. It calls `xvfb-run -a` with its own Xauthority file and a 1600x1000x24 screen and a 300000 ms limit. Finally it reads the log back into a list and a context string for failure messages.

The driver plugin is gaining a `key <Up|Down> <ms>` step. It presses the key as real X input through xdotool and keeps grabbing the preview's pixels until the browser has shown its page. The test that uses this step has nothing to do with installing. It needs the same sandboxed home, the same driver environment and the same log handling. So I am moving `SRun`, `RunTool` and `LogLines` into a shared support header. The run itself goes into a `RunDrivenViewer(program, home, script, extraPath)` function that returns the viewer's `SRun`, the log lines and the context. The install fixture's `Run` then shrinks to one call plus copying those three values into its out-parameters. Its signature stays as it is, so the test bodies need no edits, and the `using` declarations keep the old unqualified names working.

I could have parameterised the fixture class and let the other test derive from it. But that fixture installs a whole prefix, makes it read-only and snapshots it, and the key test needs none of that. A free function taking only a program path, a home folder, a script and a folder to put first on PATH is the narrowest seam that serves both tests.

Some edge cases affect what moves where. The lock and tmp folders under home are only there because the environment points at them, so the shared function should create them. The fixture then only makes `Bin()`, which it still needs for its fake `xdg-open`, and passes it as the extra PATH entry. `REQUIRE_XVFB` should move along with the harness so both tests can skip cleanly where xvfb-run is missing. The key test will probably also want to skip when xdotool is missing. xdotool should find the display and authority that xvfb-run hands to the viewer, because the plugin runs inside that process. The QProcess and csignal includes can leave this file.

The context string must keep its current form: the log joined by newlines, then the viewer's output. The timeout and screen size must stay the same, or existing failure messages and timing margins change without anyone noticing.

For tests, the install test itself pins the refactor down. It should still list, show and report the samples and write nothing into the read-only prefix, with the same log expectations. The new key test should then rely on the shared runner and check from the logged grabs that the preview never shows a previous message's page after the key press.